The configuration generator reads the stack and tag declarations from the description file, writes the headers, and then discards what it parsed. Nothing else can look at the finished layout: which stacks were declared, their sizes and top expressions, the tags, and the source lines each came from. We want that parsed layout reported to an optional observer, with line numbers, so tools and tests can inspect or cross-check it.

Right now the stacks section keeps each declared stack in a StackEntry that is private to this file and holds the name, quoted description, default size in WamWords and top expression. generate_stacks_section reads lines until "end", fails when the table is empty, writes the stacks and returns. The entries vanish after that, and they carry no source line, so any later diagnostic or consumer cannot point back at the description. To share the entries, StackEntry has to leave this file and go into a shared header. Probably that is the new layout_observer.h, which the tags side also includes, and it also takes Tag and TagKind out of the other file. I add a line field. StackTable::add takes the line number from directive.rest.line_number() and stores it, much as TagTable::add will fill tag.line from its scanner.

At "end", once write_stacks is done, I hand the observer the section's opening line plus table.entries(). The observer is only called when run.observer is non-null, so existing runs behave the same. I pass a span over the table and not a copy, so the observer must not keep that span after the call. A test should attach an observer and check that it sees each stack in declaration order with the right line, default size and opening line. It should also check that nothing is reported when "end" comes with no stack, because that path fails first.